The image-import header exposes names that clash with the rest of the project's style. The import entry point carries the opaque name flash2qpx01, and the byte and date helpers use snake_case (image_word, datetime_seconds and others) while the surrounding code uses camelCase. The public functions should be renamed to clear camelCase names that say what they do. Their behaviour, signatures and documented contracts must stay exactly as they are, so that callers and tests only need the new names.

Today the header declares flash2qpx01, which reads a MemoryImage into a DbfTable, optionally appending, and reports to a MessageSink. Next to it are image_word, image_long, image_time_text, image_date_text, datetime_seconds and image_record_seconds. The implementation file's own helpers are already camelCase, such as imageClock, imageDay, momentSeconds and putTwoDigits, and so is readImageFile in this header, so these six names are the odd ones out. flash2qpx01 also says nothing about what the function does. I am renaming them to importImage, imageWord, imageLong, imageTimeText, imageDateText, dateTimeSeconds and imageRecordSeconds. I am keeping the parameter lists and the comments describing RangeError, OverflowError, ConvertError and the fallback texts unchanged. The one exception is the comment on imageRecordSeconds, which refers to the renamed dateTimeSeconds. I am not adding compatibility aliases, because the callers are all inside the project and keeping the old names would defeat the cleanup.

Every definition and every call site has to follow. That covers the implementation file, including the fallback inside imageRecordSeconds and the count read at the start of importImage. It also covers the helper tests, the BesideTheTable test and the makeTable fixture. Other callers, such as the GUI or download code, probably exist and need a search for the old identifiers before building. No behaviour changes, so the existing tests should pass as they stand once they use the new names. They still cover the little-endian words, the overflow on the top bit, the range errors, the "00" and "01" fallbacks and the ConvertError on 31.02.2005. A successful build that links is the real check.